In the edit-user password dialog, the show/hide password eye button can't be reached with the keyboard, and screen readers have no name for it. Keyboard users should be able to Tab to it after the password field and toggle it with Space. The button should announce what pressing it will do: show the password or hide it.

Right now showAlertDialogEditUserPass builds the eye with Qt::NoFocus. Tab jumps straight past it, so a keyboard-only user has no way to reveal what they typed. It also carries no accessible name. showDialogsState already switches the icon and the "passwordShown" property on _state->obscurePass(). That is the natural place to also set the accessible name, "Show password" while the text is obscured and "Hide password" while it is visible, so the name always follows the current state. The login page gets the same treatment.

I'll change the focus policy to StrongFocus. I'll also turn autoDefault off: this button sits in a dialog, and an autoDefault button that takes focus would become the default. Enter would then toggle visibility instead of submitting. A button that can take focus needs a visible focus cue, so I'll add a small :focus background to the button's own style sheet. The test should check four things. Tab from the field lands on the eye. The name reads "Show password". Space flips the echo mode and the name. After two presses, focus is still on the eye.